When the external screenshot tool fails, the user sees only a generic error, and nothing is recorded about why. The tool's stderr goes to the null device, and a launch failure is not logged either. Failures in the field need a log line with the tool's program name, exit code and error output. The "could not be started" message is also hard-coded in English, while the rest of the app is being made translatable, so it should go through translation. The modifier-release timeout should also not be thrown off when the wall clock changes during a capture.

Right now runTool points the child process's standard error at QProcess::nullDevice(). The finished handler only turns the exit status into a code for finishCapture, using -1 for an abnormal exit. failToLaunch builds its message with QStringLiteral and then fails the promise. When the tool exits non-zero or crashes, its own explanation is thrown away, and there is no diagnostic to collect afterwards. I want stderr kept in the process's buffer. In the finished handler, when the exit status is not NormalExit or the exit code is not zero, I log a warning through a capture logging category. The warning carries the program, the exit code and readAllStandardError(). A successful run logs nothing. failToLaunch should also warn with the program and the reason before it calls endProcess. I log first so that m_process is still in its expected state; I should confirm what endProcess does to it. The other option was to put stderr into the user-facing exception text. I am not doing that. Tool output is untranslated and can be noisy, so it belongs in the log.

For the user message, I wrap the format string in QCoreApplication::translate with a "CaptureService" context and keep the reason as the %1 argument. This matches how the workspace and shortcuts code are moving to QT_TRANSLATE_NOOP and translate. The application now installs translations right after creating QApplication, so the lookup has a catalogue by the time captures run. I need to check that the CaptureLog header and its category exist and are declared properly.

waitForModifierRelease currently computes its deadline from std::chrono::system_clock. That clock can jump when the user or NTP adjusts the time. A jump can make the wait end at once or stretch far past modifierTimeout. QDeadlineTimer built from modifierTimeout uses a monotonic clock, and hasExpired() replaces the manual comparison. The cancel check and the modifiersHeld result stay as they are. One thing to confirm is that modifierTimeout is a std::chrono duration that QDeadlineTimer accepts.

Tests should pin down a few things. A tool that exits non-zero still produces a failure, and the warning includes its stderr text. A missing program still gives the "could not be started" message, which matches the English text when no translation is loaded. The modifier wait still resolves to modifiersHeld after the timeout when modifiers stay held, and it still resolves early when they are released.